Every object-holding prototype (Font, SmartFrame, folders, text chunks, LFrame, and others) repeats the same create/destroy pair: attach a new object, then release the children and delete it on destroy. The boilerplate should go, so each class declares only what differs and the teardown is the same everywhere.

Today GL_PMFont::Proto derives from TollbeckScript::Prototype and overrides create, which attaches a new empty GL_PMFont to the item and returns true. It also overrides destroy, which deletes whatever releaseChildrenAndDetachObject hands back. GL_PFrame, FolderProto and TextChunkProto carry the same two bodies, differing only in the type they construct. I want to move that into a shared base. ObjectPrototypeOf<T> handles classes whose object is default-constructed. The non-template ObjectPrototype handles cases like LFrame, which needs constructor arguments and so overrides only a newObject hook. I prefer this to a macro, since the base can own the teardown order.

For the font, the base class becomes ObjectPrototypeOf<GL_PMFont>, the constructor now calls it, and both overrides go. The header comment keeps the ownership notes: destroying an item deletes the font while its texture and metric stay cached. Headers that now name the template argument have to include that type's header.

A test should pin down that creating a Font item still attaches an empty GL_PMFont. Destroying one should still release the children before deleting the object.